Inserting a source track whose times begin before zero into a composition is refused today with "Invalid time range". An example is a Matroska sound stamped a second ahead of its picture. Such files should import whole, including the early part, so playback and stills match what ffmpeg shows.

Right now `CompositionTrack::insertTimeRange` refuses any range whose start is below `Time::zero()`. That was fine while the asset loader clamped every negative start to zero. The loader is about to change: a stream stamped earlier than its decoder's priming will keep its real negative start. Once that happens, the track's `timeRange()` can begin before zero, and the natural whole-track range would be rejected here. So the floor on `range.start()` should be whichever is earlier, zero or the source track's own start. I'm not simply dropping the check, because an arbitrary negative start that the file doesn't actually have should still be refused.

The insertion point `at` must stay non-negative. The composition's timeline still begins at zero; only the source times may lie earlier. A test should insert the early-sound Matroska track over its full range and succeed. Inserting below that track's start should still fail.